The licence-reader worker threads (the READ, ID-scan GET and fingerprint GET workers) get the engine by calling the global Engine() accessor instead of being handed it. That hides the dependency and makes the workers hard to run against a separate engine instance, for example in a test. Each worker should be given the engine it serves when it is created, and should keep working exactly as it does now.

Today the fingerprint worker, TCrossmatchThread, is built only from its TCrossmatch and the host socket, and its base TLicThreadBase takes only a socket and a claim key. Any routes, settings or stop handling the worker needs come through a global engine lookup. The request handlers in the command code do the same: trackInputStep and readRequestStep call Engine().Routes() inline. I want the engine passed down explicitly. I will add a TEngineState& as the first parameter to the base constructor and store it as MyEngine. The comment on it says that the engine's stop waits for the worker, so a reference is enough and the worker does not need to own the engine.

Every creation path then has to carry the engine. That covers the private constructor, Create and CreateOn for the crossmatch and ID-scan threads, and TLicReadThread::Create. CreateOn still returns false and does nothing when ImageRoad() is not Fingerprint. The handlers in the command code take the engine as a parameter too, so that file no longer needs the EngineClock include. Their callers, and the routes that start these threads, probably still need a look so they pass the engine through. A test should create a worker against a given engine state and check that CreateOn still refuses a non-fingerprint device.